Package extraction into a shared data folder is only checked against links that are already in place before it starts. Another user of that folder can swap the target subfolder for a link to his own folder, or keep planting a link at the name of a program being extracted, while extraction runs. The outcome wanted is that nothing ever lands in his folder, and that his file keeps both its content and its mode, including when the extracted program is one that gets made executable.

The existing ExtractTest cases cover static links. In AFolderReachedThroughALinkIsStillTheFolder, for example, a folder reached through a link is treated as that folder, and the file written there is not a symlink. No ExtractTest case covers a link appearing between the check and the write. That race is what matters for ExtractPackage into Target(): a subfolder like SUB can be replaced mid-run, and run.sh is probably chmod-ed after being written. If the write or the mode change follows a name, it can reach the other user's file. So extraction probably has to resolve each folder once and write and set modes relative to that handle, not by path. The safe-files work on the other side seems to be heading the same way, since its header now mentions folders swapped in while writing.

The test should hammer this repeatedly, not rely on a single attempt. I'm using the shared RaceLinksAgainst helper with a fake home folder and 600 rounds. It has two targets: the folder SUB, swapped for a link, and the name run.sh, taken by a link to his file. Each round runs a full TMergeFiles extraction of a package holding run.sh and DATA.DB. The helper then checks that the home folder gained nothing and that the linked file's content and mode are unchanged.